In token mode, the fuzz harness builds answers with no size limit, so long inputs give very large answers. Each one is scanned several times by the code and its models, and the run slows badly as the corpus grows. Answers should stay short, since the rules already show up at small sizes.

When the lowest bit of `mode` is set, the harness reads the rest of the input as `body`. It maps every byte to one entry of `kTokens` and appends that entry to `answer`. A token can be many bytes, and nothing bounds the loop. So the answer grows with input length times token length. Every answer is then scanned by both the code and its models, so throughput falls as the fuzzer keeps longer inputs. I want a fixed cap on the answer's length. Interesting behaviour comes from how tokens combine, not from sheer size.

I could cut `body` to a number of bytes, but tokens differ in length, so that bounds the answer only loosely. Checking `answer.size()` before each append bounds the result directly. The answer can still pass the cap by at most one token. I'll also check whether the other mode branch needs its own limit. A test should feed a very long token-mode input and confirm the answer stops near the cap.